When another program holds a reader's device-layer lock at the moment the reader attaches, the reader is dropped after a bounded wait and stays unserved until it is unplugged and replugged. Instead it should be offered again periodically, every few seconds (time scale applies), until its lock can be taken or the device goes away. Offering it again must not stall the input thread.

Today AddSerHidDevice claims an entry inline under m_lock, resetting its ring, handle, payloadMax, credits and version fields. It then calls lockFirmwareUpgradeLock. In the update manager that call gives another program kLockRetries one-second retries. If the lock still fails, the entry is freed, an error is logged, and the reader is lost for good. The bounded wait protects the input thread, but the program holding the lock often finishes later, and then nothing brings the reader back. I want to keep the attach-time wait bounded. After that, each later attempt should be a single non-waiting try on the input thread. Retrying lockFirmwareUpgradeLock itself would block that thread for up to kLockRetries seconds on every attempt.

So the interface gains tryFirmwareUpgradeLock. Its default falls back to lockFirmwareUpgradeLock for transports whose lock never waits. The update manager overrides it with a zero-retry lockDevice, which means lockDevice has to take the retry count as a parameter. Failed readers go into m_heldReaders with their arg, an attempt count and a due time, paced at 5 s through ryn::scaled. The input thread's wait then has to account for the earliest due time, so offerHeldReaders returns that time. To retry without duplicating code, I split the entry setup into claimEntry and the rest of the attach into startAttach. A held reader that gets removed has to leave the list. Listen and StopListen clear it. Tests should check that an attempt happens at the pace, that a successful try attaches the reader, and that removal stops further offers.